Lyrics whose tags carry hundredths of a second, or word tags inside a line like <00:06.00>, have no test for how they are shown during playback. A line such as [00:01.51] should be shown at its own hundredth, and shown lines should read as plain words without the word tags.

The data table in this test class covers which line is shown at which moment of the song. Every row so far uses whole-second tags such as [00:01]. The editor is now learning to read and write hundredths, so the display side needs a test too. Without one, a line tagged [00:01.51] could probably be truncated to its second, or collide with the line before it at 1500. Lines holding enhanced word tags could also show raw angle-bracket timestamps.

I am adding two rows to the existing table rather than writing a new test function, since the table already takes a text, seek positions and the expected shown pairs. The first row puts lines 10 ms apart, at 1500 and 1510, and mixes in a plain [00:02] tag, so each must surface at its exact hundredth. The second row checks that word tags are dropped and spacing is tidied. "and <00:07.50> you" must read "and you", with a single space between the words.